Building a distribution copies the wrong files, or files that should not be copied at all. A relative media path is read from whatever the current folder is, not from the project's folder. Any file is accepted under any key, whatever its kind, even a device, a named pipe or a folder. A clash of names can overwrite someone else's file in the distribution or write through a link. Numbered names can grow past what the file system accepts. A game title such as "../../tmp/x" becomes a folder outside home. Builds should copy only files of the right kind, from the right place, to sensible names.

Today `ListaKopii` takes the project, its copy, the target folder and the distribution programs. A relative `Rys` or `Snd` value is resolved against the process's current folder, and the existing test for this does `QDir::setCurrent` to make it pass. That is wrong for a project saved elsewhere, so I give `ListaKopii` the project file's folder as a further argument. When it is empty, for an untitled project, the current folder still stands in. The test puts different files of the same names under "projekt" and "biezacy" so the two cases can't be confused. A missing file keeps size -1 and its full path, now under the project folder, and it is not flagged as a non-file.

Each key should accept only its own kind. Pictures take .jpg, .jpeg, .bmp, .gif, .ico, .wmf and .emf. Sounds take .wav, MIDI takes .mid and .midi, and skins take .ski. The letter case of the extension doesn't matter. Item icons become .ico only, so the existing fixtures with klucz.bmp move to klucz.ico here and in the other suites. A name that is only an extension, like "jpg" or ".jpg", doesn't count. The refusal is a per-entry message that names the file, its reference (for example "obraz etapu \"Start\"") and the extensions it expected, and tells the author to fix the project and build again. The player entry asks for no extension. I'd rather report through an entry-level message than throw while listing, so the author sees which stage or item is at fault.

Kind by name is not enough. A folder named folder.jpg would pass an extension check, and /dev/zero or /dev/null would hang or never end during the copy. So I look at what the path actually is. Anything that is not a regular file is flagged `NieJestPlikiem` with size -1 and the message "nie jest zwykłym plikiem". The player path gets the same check. The copier should also refuse pipes and devices on its own, and its tests probably cover that separately.

Numbering on a name clash needs care. The file's own name is always written again, since an earlier build put it there. A numbered candidate is reused only if it is a regular file whose content equals the source's. Other content, a folder, or a symbolic link (even one leading to the source) is passed over, and the next number is tried. The test builds exactly that layout and expects zamek.jpg, zamek_3.jpg and zamek_6.jpg. Numbered names must also fit `NajdluzszaNazwa` in bytes on disk. I cut the stem before the extension, in whole letters, because a Polish letter is two bytes. The test checks a 251-letter Latin name and a name of 125 "ż", and that the stored value is the Cp1250 form of the cut name.

Two helpers also get tests. `NazwaFolderuZTytulu` drops separators of both kinds and parent references, so "../../../../tmp/x" gives "tmpx", "." or ".." gives an empty name, and ".../x" gives ".x". The form's default folder uses it. `DokumentZBudowania` tells whether a decrypted game document looks like one a build wrote. Every media value must lie under `Rys\` or `Snd\` with no `..`, absolute path, bare folder or other relative folder, and an empty document does not count. The form probably uses it to decide whether a game file already in the target folder is ours to replace.

The tests should pin down the resolution folder in both cases, each accepted and refused extension together with its exact message, devices and folders being flagged, the numbering walk, the length cut, and both helpers' tables.